When a grid cell is painted, a handler's drawing (and the default drawing) can spill outside the cell and run into neighbouring cells. Cell painting should be confined to the cell's rectangle. That clipping should hold on the real desktop painter and be checkable on the recording canvas in tests.

Today the Canvas base in ui has no notion of a clip. It holds only brush colour, text colour and font. DBGrid::PaintCell swaps in the cell's canvas through a small Restore struct and hands OnDrawColumnCell the whole canvas. So a wide TextOut, or a bitmap given a rectangle wider than the cell, draws over the cells next to it. I want the canvas to carry an optional clip rectangle, with nullopt meaning the whole canvas. SetClipRect should be virtual and store the value in a protected member, so the Qt canvas can also apply it to its QPainter. A read-only ClipRect accessor lets callers save the current clip and put it back.

Nesting matters. If a clip is already set, the cell's clip should intersect it rather than replace it, and it must be restored even if painting ends early. That calls for a scope object in the grid. The Qt side has to respect any clip the painter already had. The recording canvas should record the clip on each call and drop pixels outside it. Tests should check that text drawn past the edge of a cell never shows up in the neighbouring cell.